When saving to the register, the check that the grid was not retyped since the last calculation only compares the MPN per mL and the dilution count. A retyped grid that gives the same figures passes, and the register stores texts that differ from the series the window shows. Saving should refuse whenever the typed series differs.

Today SameAsShown takes the freshly computed RecordResults and compares gridMpnPerMl and dilutions with the window's search figures. Exact equality is fine there, because the same search on the same texts agrees to the bit. The real flaw is that the comparison runs on outputs, not inputs. Different tube counts or volumes can land on the same MPN with the same number of dilutions, so a retyped grid can slip through. I want to compare the series itself. SameAsShown will take the grid texts, the open row count and the decimal separator, and load them through LoadSeries with a NumberLocale, just as a calculation reads them. It then returns true only when the load is complete and its series equals the shown Series.

A row count outside 1 to kGridRows returns false. So does an incomplete load. In SaveToRegister I pass grid.ReadGrid(), grid.openRows(), the session's decimal separator and calc->series(), and I keep the ComputeResults check in front of it. A test should show that two grids giving equal MPN and dilutions but different tubes no longer count as the same. It should also show that an unchanged grid still matches, and that a bad row count returns false.